The colour picker reads the screen twice on every cursor move: once to sample the colour under the pointer and again when the magnified view repaints. On top of that, the screen's readable size may be a figure kept from earlier. After the display changes size, pixels that have since become readable show as unreadable. If the screen has shrunk, a read can fail outright and leave the whole block unreadable. I want one read per tick to serve both the sample and the zoom, and a stale screen size never to blank out pixels that could be read.

Today `ReadPixelBlock` clips the requested rectangle to `screen.Bounds()`, makes one `ReadInside` call and gives up with an all-unreadable block if that call fails. `Bounds()` may be a remembered value, so it can be wrong in both directions. If it is too small, valid cells at the edges are clipped away. If it is too large, the read asks for pixels that are no longer there and fails. Separately, `SampleFromScreen` and `DrawMagnifiedFromScreen` each call `ReadPixelBlock`, so the picker's timer tick and the zoom repaint read the screen twice, and the two reads can even disagree.

I'll add a virtual `FreshBounds()` to `TScreenSource` that defaults to `Bounds()`, so existing sources keep compiling and behaving as before. Asking afresh on every read would cost too much, so I'll only use it where the kept size could mislead. That means two cases: when the kept bounds clip the rectangle, and once after a failed read. The retry happens only if the fresh bounds differ from those just used, and if the new intersection is empty I return the unreadable block. For reuse, I'll split out `SampleFromBlock` and `DrawMagnifiedFromBlock`, with the screen versions becoming thin wrappers. `BlockHolds` lets callers check that a cached block covers what they need; an empty block never holds anything.

The picker then reads the union of the sample rectangle and the zoom source once per tick and hands that block to the paint. When the block does not cover the area, it falls back to the live calls. The sampler's `ReadBlock` still needs a look on each platform.

Tests should pin down several things. A source whose kept bounds are too small still yields the edge cells. A shrunken source retries once and succeeds. A rectangle wholly inside the kept bounds, read without failure, never triggers `FreshBounds`. `SampleFromBlock` matches `SampleFromScreen` for areas 1 and larger.